IsNumeric currently accepts text that carries a leading plus or minus sign or an exponent, such as "-5", "+1.5" or "2e3". It should accept only a plain unsigned decimal: digits with at most one decimal point and at least one digit, with blanks allowed on either side. Signed and exponent forms should be rejected. Number parsing elsewhere, such as Val, must keep understanding signs and exponents as it does today.

Right now IsNumeric skips leading blanks, runs ScanNumber from there and checks that only blanks remain after it. ScanNumber takes an optional sign, then digits with an optional fractional part, requires at least one digit, and then takes an exponent when a digit follows the marker and its optional sign. So IsNumeric inherits the whole grammar, signs and exponents included, and that is the problem. I could add a flag to ScanNumber to turn off the sign and the exponent, but that tangles the one scanner. It is cleaner to pull the digits-and-optional-fraction part out into its own ScanDecimal, which returns `at` when it finds no digit. ScanNumber then handles the sign, calls ScanDecimal, returns `at` if nothing was consumed, and goes on to the exponent as before. IsNumeric calls ScanDecimal directly.

Edge cases follow from the digit count. A lone "." gives zero digits and is rejected. "5." and ".5" are both accepted. "2e3" stops after "2", leaves "e3" that is not blank, and is rejected. "-5" fails right away because ScanDecimal takes no sign, so it counts no digit and returns where it started. Empty or all-blank text is rejected, since end equals begin. Tests should pin these cases for IsNumeric and also confirm that Val, or whatever else uses ScanNumber, still handles signs and exponents such as "-1.5e2" and "1e" as before. Callers of IsNumeric should probably be checked for anything that relied on the signed form being accepted.